The raw keyboard entry code returns bare error numbers (170 for busy, 6 for invalid handle), with only trailing comments saying what they mean. These codes should come from the project's shared named error definitions, so callers and maintainers see one consistent, readable set of error values.

Right now RawKeyboard::enter writes two Windows-style error numbers inline. It returns 170 when the keyboard is already raw or another input is active in activeInput. It returns 6 when the handle isn't a tty and is negative. The only record of what those numbers mean is the ERROR_BUSY and ERROR_INVALID_HANDLE comments beside them. Other platform code probably uses the same values, so writing the numbers inline in several places invites drift. I'll include plat/errors.h and use the named constants for busy and invalid handle there. I'd rather do that than add local #defines or keep the comments, because a shared header gives one definition for the whole plat namespace.

The behaviour has to stay exactly the same. The constants must still equal 170 and 6. A non-tty handle that is zero or above still returns 0, and lastSystemError is still used for tcgetattr failures. Other files that repeat these literals still need a look so they can be switched too. A test should pin down three things: a second enter returns the busy value, a negative handle returns the invalid-handle value, and a non-tty handle that isn't negative returns 0.